Files the entry reader extracts are still created, renamed into place and cleaned up by path name. If part of a destination path changes between opening the folder and finishing the write, the file can end up somewhere else. Every step should stay inside the destination folder as it was first opened.

Today EntryReader::WriteTo takes a destination string and keeps it in Waiting alongside the temporary's path. For archive version 1, entries wait until their bytes are proven. Then CommitEntryFile renames the temporary over the destination by path, and Break and the destructor remove leftovers with DeleteFile by path. The entry file writer now works from an EntryTarget: a shared opened folder, a name inside it, and the full path for messages. So the reader has to carry that target from the write through to the commit or the drop. Waiting stores the target, which needs EntryTarget to be a complete type in this header. That is why the header includes the writer's header instead of forward-declaring EntryWriteError.

I add a WriteTo overload that takes the target. I keep the string overload for the program's own temporary folders, and it wraps PlainEntryTarget. PlainEntryTarget throws EntryWriteError if the folder cannot be opened, and that fits the documented throw. The cleanup in Break and in the destructor must call DropEntryTemporary relative to the folder. Settled records keep reporting target.path, so messages stay the same. Tests should pin down three things. A committed entry lands in the opened folder even if its path is changed afterwards. Temporaries are removed on Break and on destruction. Reported paths are still full paths.